When Veritam is installed, its windows and dialogs show no application icon. The desktop environment also cannot tie the running program to its installed desktop entry, so the taskbar or dock shows a generic icon or groups it wrongly. Every window should carry the program's icon and be matched to its desktop entry.

Right now main sets the application name and version and turns off quitting when the last window closes, but it never sets a window icon or a desktop file name. So each top-level window falls back to the platform default. On Wayland and on some X11 shells, the compositor matches windows to their .desktop file by the desktop file name. Leaving it unset means the launcher icon and the running window are probably not linked. I'll set the desktop file name from VERITAM_APP_ID, which the build presumably defines next to VERITAM_VERSION.

For the icon, I'll build a QIcon from every file under the :/veritam/icons resource folder rather than naming one fixed size. That way each size that gets added is used automatically, and Qt picks the best one for the title bar, taskbar or alt-tab. I set it application-wide, not per form, so dialogs get it too. If the resource folder is empty, the icon is null and nothing changes. The resource file still needs a look to confirm the icons are listed under that prefix. Testing a window icon is awkward. At least I can check that QApplication::windowIcon() is not null and holds more than one size.